Radio option groups across the configuration and messaging dialogs behave inconsistently from the keyboard. Only the communication settings form makes Tab land on the chosen option. The others enter wherever Qt last left focus, so a screen reader may announce an unchosen option. Every option group should be entered at its chosen option from either direction, and the arrow keys should change the choice and run its handling.

In CommSettingsForm the pair Option1/Option2 keeps correct tab order through KeepChosenOptionTabStop. That function runs on every toggle and strips TabFocus from whichever option is not checked. When neither is checked it leaves both as tab stops. The fix works, but it is private to this form. The distress generator's reasons, the routing printer options, the local time choices, the printer options on the settings form, the sending source options and the address card's destination and format groups all have the same problem. Copying this per-form hook into each of them would be wasteful. I'd rather have one shared helper in foundation/ui/OptionGroup.h, MakeOptionGroup, that takes either a list of radio buttons or a QButtonGroup, since several forms already build one.

With that in place, CommSettingsForm drops KeepChosenOptionTabStop and its declaration. The toggled lambdas keep only their Option1_Click/Option2_Click calls, and each form calls MakeOptionGroup after creating its buttons. The helper has to cover the edge cases the old code handled, namely nothing chosen and the choice changed from code. It also has to skip hidden buttons, such as the address card's 8-bit format for telex, and wrap around the group with the arrows. Tests should check Tab and Shift+Tab focus and arrow moves, and that each arrow move actually checks its option and updates the stored selection. One case is the security alert unit, whose only remaining nature is Piracy: it must be entered at Piracy whatever nature is stored.